Several editor tests each repeat the same steps to get the File menu's "Open Recent" submenu ready to inspect. They scan the window's menus for the one titled "Open &Recent", then fire its aboutToShow signal so its entries get filled. The copies are easy to let drift, and it is easy to forget the signal. Tests should find the recent-files menu, already filled as a user would see it, in one step.

Right now recentFilesAreRemembered, recentFilesForgetWhatFailsToOpen and recentFilesReadAsASettingsFileKeepsThem, plus recentMenuShowsAmpersands in the names tests, each copy the same block. It loops over window.findChildren<QMenu *>(), keeps the menu whose title equals "Open &Recent", asserts it is non-null, then emits aboutToShow. The entries are probably built lazily when the menu opens, so a test that skips that emit would see an empty or stale action list. That is the pitfall I want to remove along with the copies. I'll put a recentMenu(EditorWindow &) helper next to action() and keepSettingsIn in the shared test helpers. It emits aboutToShow itself before returning the menu, so "found" always means "filled". It returns nullptr when no menu matches, which keeps each caller's QVERIFY(recent) meaningful.

One small difference: the old loop kept the last match, while the helper returns the first. With one such menu that doesn't matter, but it is worth a glance that the title is unique. The helper's header needs only a forward declaration of QMenu, and the source needs the QMenu include. Test behaviour should stay the same. The same entries get listed, and the counts and triggers in recentFilesForgetWhatFailsToOpen still hold.